The command-line tool's help is written in Italian, but the help and version options still describe themselves in English. That is because Qt's built-in options are used, so `--help` shows English lines mixed into Italian text. The exit-code paragraph at the end of the help is also one long run-on line with awkward punctuation. Both `-h/--help` and `-v/--version` should describe themselves in Italian, and the exit-code note should read cleanly with sensible line breaks.

Right now main builds a QCommandLineParser with an Italian description and Italian positional arguments and options. It then calls addHelpOption and addVersionOption, and those come with Qt's own English descriptions. There is no clean hook to translate just those two strings short of installing a Qt translator. So I'll define the options myself as "h"/"help" with "Mostra questo aiuto." and "v"/"version" with "Mostra la versione del programma.", and handle them after parser.process(app). For help I print parser.helpText() to std::cout and return zeb::kExitOk. For version I print "zebrano-tool " followed by QCoreApplication::applicationVersion() and return kExitOk. Qt's showHelp would handle exit itself, but doing it explicitly keeps our exit codes consistent.

I also rewrite the "Uscita:" paragraph. It becomes explicit lines, with semicolons separating the three exit cases, so helpText wraps them sensibly. One edge is that Qt's addHelpOption also registers "?" and "help-all", and those go away. Whether anything relies on them probably still needs a look. I should also check that "v" doesn't clash with another short option in the options list. A test should run the tool with --help and with -v. It should assert exit code 0, the Italian description strings in the help output, and the version line format.